Putting a date and a time of day together, and taking a date-time apart, behaves inconsistently at the edges. A time that rounds to 24:00 should roll into the next day, but it may not. Values outside years 1 to 9999 sometimes come back as a result instead of an error: from Unix-time conversion, from formats that show only the time, and from timestamp conversion. Encode calls silently wrap out-of-range numbers into a different year or hour. Every path should refuse what names no real day, and should treat days before 1899 the same way.

Today the day/time sign rule exists in several private forms. The datetime source has a private TDayTime with TrySplit and Split, a Join helper, and a separate TimeOfDayMSec. TrySplit rounds before it fixes the day, so n.99999999999 becomes midnight of n+1 and the MaxDay bound is checked after the carry. TimeOfDayMSec takes the fraction's magnitude and reduces it modulo MSecsPerDay. It drops the carry and checks only that the value is finite, never the range of the date part. Any caller that builds on TimeOfDayMSec, probably ComposeDateTime(Date, Time) and time-only formatting, therefore accepts a Date of 1e300. It also turns a Time of 0.99999999999 into 00:00 of the same day when it should be the next day. The timestamp conversions in the field-types code probably carry their own copy of the rule, which needs a look.

My plan is to make splitting and composing public and the only place the rule lives. That means a small TDateTimeParts with Day and MSec and defaulted equality, plus SplitDateTime, TrySplitDateTime and a ComposeDateTime that takes parts. The two-argument ComposeDateTime then becomes split-then-compose. Its Date contributes only its whole part, so -1.75 and -0.5 mean days -1 and 0. The Time contributes the magnitude of its fraction, rounded to the millisecond, with 24:00 carried into the next day. The result must still lie in years 1 to 9999. I could instead fix TimeOfDayMSec in place, but that would leave two roundings that must agree forever. One public pair lets the timestamp code and the date code share it too. The file-local Split stays as a throwing wrapper over TrySplitDateTime. Join stays for days the file computed itself, and I note that those days are in range by construction. ComposeDateTime(parts) must reject a day outside MinDay..MaxDay and an MSec below 0 or at or above MSecsPerDay. TrySplitDateTime must leave its out-parameter untouched on failure.

Separately, EncodeDate, EncodeTime and their Try forms take uint16_t. With those types, year 65536+2024 arrives as 2024 and day -65535 arrives as 1, and both are accepted. Hour 65536 wraps to 0. Widening the parameters to int32_t lets the existing range checks see the caller's real number. The decode side can keep Word outputs.

Several other behaviours need the same range rule. DateTimeToUnix and UnixToDateTime should throw outside years 1 to 9999. Second 253402300800 is 1 January 10000 and must throw. Second -62135596800 is 1-1-1 0:0:0.0 and must convert, while one second earlier must throw. FormatDateTime should refuse any out-of-range value even when the format shows only the hour. While I am in the formatting code, I am moving the token scanning (UpCase, RunLength, SkipQuoted, FollowedByAmPm) into its own header. The header comments have to say all of this.

The edge cases are these. Negative Time counts by magnitude, so -2 with -0.5 gives -2.5 and 12:00. A carry happens on either side of 1899: -3 with 0.99999999999 gives -2. The lowest day is -693593 and the highest is 2958465 at 23:59:59. A carry past 2958465 must fail. NaN in either argument must fail, and so must 1e300.

Tests should check, for each case, the composed value, the split parts, and that composing the parts returns exactly the same double. Rejection tests should cover both overloads and TrySplitDateTime leaving its parts alone. They should also cover the wrapped Word arguments, the two Unix bounds, and FormatDateTime("hh", 1e300). On the timestamp side, the tests should check that a day which rounds to 24:00 before 1899 lands on midnight. They should also check that out-of-range stamps and MSecs values throw.